When the specification step finishes, it computes the ideal responses over the default axes. The graph window then computes them again over its own axes as it opens, which on the automatic path are the same default axes. The repeated work delays the window for nothing. The graph should reuse responses the design already holds, provided neither the design nor the axes have changed.

Today TfmParEnt::CalcBtnClick calls ComputeIdealResponses(d_) over the default axes. Then TfmGraph::FormShow calls ComputeIdealResponses again with IdealAxes built from Axes.Freq and Axes.Time. Neither step knows what the other has done. A flag such as ResultsReady can't say whether the samples still match, because a new gain, a zoom that rebuilt the frequency column, or a reloaded design should all force a recompute. So the graph needs to reach something the main window owns and shares with ParEnt. I'm giving TfmGraph a Responses pointer to the shared record, which TfmMain sets to the same object it hands to ParEnt. Both callers go through the overload that takes the record, and they fall back to a full compute when the pointer is null.

The record keeps the axes and a byte copy of what the computation reads and writes. The axes must match exactly, with sign-aware equality so that -0 and +0 count as different and a NaN never matches. Tests should check three things: a second call on an unchanged design and the same axes leaves the responses untouched; changed axes or a changed spec triggers a recompute; and a null Responses still computes.